Saving a cut still copies the run of frames with the plain system range copy by default, both in the saver and in the default copypieces path. We want the default copy to go through the memory-mapped range copier, so ordinary saves use that route consistently.

Right now the saver class holds a BinaryFile::RangeCopier member, rangecopier, that defaults to systemcopyrange. The comment on it says it does the in-kernel copy of the run of frames, and that tests put a copier there that refuses or fails the way a file system would. The convenience overload of copypieces in copy_plan also passes systemcopyrange into the full overload. The mapped copier lives in cutting/mapped_copy.h, and both places need that include.

I change only the defaults: rangecopier becomes mappedcopyrange, and so does the argument the short copypieces overload passes. Because the copier stays an injectable member, tests that swap in a failing copier keep working. The comment about "in-kernel copy" may need a reword once I confirm what mappedcopyrange actually does. I also need to check how it behaves on refusal and partial copies, for example whether it falls back to a buffered copy, since copypieces relies on that contract. A test should confirm that a default-constructed saver produces byte-identical output, including for empty and very large ranges.